Laying out text with a font whose glyph file holds very large advance, spacing or line-advance values runs the pen past the 32-bit range, so placement and extents come out wrong. Layout should stay correct for any metrics a glyph file can hold.

Today `Text::Layout` keeps the pen in `std::int32_t` for `x`, `y` and `origin`. The metrics come straight from the glyph file as 32-bit values: `glyph.advance`, `glyph.spacing`, and the line advance in header 7. Summing them over a string can leave the 32-bit range, which is undefined behaviour and in practice wraps. The line advance is also taken from `GetLineHeight()`, which turns header 7 into a float that `Layout` then casts back to an integer. For large headers that round trip is inexact, and converting an out-of-range float back is itself undefined. I read header 7 directly with `GetHeader(7)` and widen the pen to `std::int64_t`. Each step adds at most a 32-bit value, so 64 bits cover the length of any string the engine can hold. Clamping would also avoid the overflow, but it would distort placement.

Negative advances or spacing still work, since the type stays signed. The rest of `Layout` probably mixes these values with floats such as `offset` and the extents, so those conversions need a look to make sure nothing narrows back to 32 bits. A test should use a glyph file with an advance near the 32-bit maximum and several characters, plus a huge line advance with several newlines. It should check that the extents equal the exact sums, with no wrap-around.